Under AddressSanitizer, the abort report is only reliable when the tests switch off the sanitizer's own alternate signal stack for the child they start. A sanitized build run normally should report an abort just as well, with no special environment needed.

Right now `AbbruchNachGetoetetemFenstermanagerWirdBerichtet` kills the window manager, then appends `:use_sigaltstack=0` to `ASAN_OPTIONS` around `Starte()` and puts the previous value back afterwards. The comment says why: the sanitizer's small signal stack would be taken for the report's own, so the handler probably runs with too little stack. It also says the crash tests start their child the same way. This is a workaround in the tests. A real user of a sanitized build never gets it. The restore step has a small quirk too: when the variable was unset, it is restored as an empty string.

The fix belongs in the reporting code. It should not trust an alternate signal stack it did not set up itself, or at least should check its size and install a big enough one when needed. Where exactly to do that still needs a look. Once that is in place, I drop the environment juggling here and in the crash tests. The test should then still pin down, under default sanitizer settings, that the process ends with 128 + SIGABRT and that the log holds the "Aborted, raised by the process itself" line.